The device command is the only place that knows how to load a device file for the command line. It checks that the path is a readable regular file, reports the reason on stderr when it is not, turns the loader's message boxes into stderr lines (reading a foreign version anyway after its warning), and reports INI parse errors. Other commands that read the same files need exactly this behaviour. Make it available outside the device command so every command words these failures the same way. The device command's output and exit codes must not change.

Right now `RunDeviceCommand` does the whole job inline. First `Readable` calls `std::filesystem::is_regular_file`. On failure it prints "Cannot read FILE: " followed by one of three reasons: the error code's message, "not a regular file" when the path exists, or `strerror(ENOENT)`. Then it calls `OpenMBUnitFile` with a `TStderrPrompt`, returning 1 on false and printing `what()` for a `TIniFileError`. `TStderrPrompt` sits in the anonymous namespace. It rewrites "\r\n" to "\n", prints "Caption: text", and answers every yes/no with true. Because all of this is file-local, no other command can reuse it without copying it, and copies would drift apart in wording.

I'll move the prompt class into its own header with the same name, `TStderrPrompt`, since the device command still builds one. Next to it goes a single entry point, `LoadDeviceFile(File, settings, prompt, Err)`, which returns false once it has already reported the problem. The caller keeps constructing the prompt and passes it in, rather than the helper owning one. That way a caller could supply a different `IMBUFilePrompt` later, and the device command's body shrinks to one check that returns 1.

The messages must stay byte-for-byte the same: the three "Cannot read" reasons, the INI error text, and the prompt's line format and newline handling. The `TIniFileError` catch should move into the helper along with the readability check, so callers see only a bool. Afterwards the includes in this file for `<filesystem>`, `<cstring>` and `<cerrno>` probably become unused and need a look. The new source file also has to be added to the build. Tests should pin down several cases: a missing path, a directory, and a malformed INI each give exit code 1 with the same stderr line as today, and a foreign-version file still loads after its warning line with CRLF rendered as plain newlines.